A versus match can only be advanced for both sides at once, which does not work when each side is played by a separate program. Each side needs to be steppable on its own, and a side may run ahead of the other only as far as attacks travel, so that every attack that could reach it on its next step has already been sent. With no travel, the sides must take turns, the first side first. An attack must land exactly when its travel ends, however far ahead the target has run. At the round's time limit, the side with fewer balls wins on that very step, and equal fields draw.

Today the match is driven through Step with one input per side, so both fields advance in lockstep and an attack sent on a step is queued with a travel time before it lands on the other field. That model assumes one program owns both sides. Once two programs each play one side, they cannot be forced to advance together, so a side has to be steppable alone. The catch is determinism: a side must not simulate a step on which an attack from the other side might land before that attack exists.

That gives a bound. If attacks travel T steps, an attack sent on the sender's step s lands on the target's step s plus T. So the target may be at most T steps ahead of the sender. Beyond that, it would be stepping into a moment whose incoming balls are still unknown. I want a query, CanStepSide, that answers this, and StepSide to advance one side by one step. SideSteps reports how far a side has got, so that callers and tests can compare the two sides.

Travel of zero is the awkward case. The bound says neither side may be ahead, which would deadlock. It also means an attack lands on the same-numbered step it was sent. So the sides alternate, and one has to go first. I pick side 0. It may take one step while side 1 has taken none, and side 1 may then catch up. With travel 1 or more the bound is symmetric, and each side may run ahead by exactly the travel. I prefer this explicit rule to letting both sides run freely and rolling back on late attacks. Rollback would mean snapshotting fields and replaying, and the travel already gives the slack needed.

Delivery has to be keyed by the target's own step count rather than by a shared match step. When the sender fires on its step s, the balls are timestamped for the target's step s plus T. They move into the target's waiting balls (Incoming) or land (ballsLanded) on that target step. They must never arrive later just because the target had already run ahead. The bound guarantees the target never skips past that step.

The time limit also needs pinning down now that step counts are per side. With roundSeconds of 2 the round should end after exactly 300 steps through the lockstep Step, with Round().steps at 300 and end TimeUp. The winner is the side with fewer balls on its board, or -1 when the fields are equal. I test this by clearing one cell on one side's board over identical rows.

The tests I want are these. First, for travels 0, 1, 5 and 300 and each side, count how many steps that side can take alone, capped at 1000. Expect 1 and 0 for travel 0, and the travel itself otherwise. Then check that one step of the other side lets it move again. Second, for travels 1, 7 and 300, set up side 1 to fire a shot that sends two balls. Side 0 runs as far ahead as allowed between single steps of side 1. The test records the sender's step when ballsSent turns positive and the target's step when the balls first appear. It asserts arrival equals send plus travel and that both balls reached side 0. Third, the time-limit table described above.